The recording engine's channels start with only their index set. New-scope defaults such as palette colours and digital bands are applied only when saving. A start-at-time recording can miss its start if a timer tick arrives late. There is also no way to tell how many loop samples each channel actually received. Channels should start at a new scope's settings, a timed start should never be skipped, and per-channel sample counts should be available.

Right now the constructor makes each CChannel and sets only `index`. The colour and the digital band on the 0..7 axis are patched in by SaveRecording through ForceDigitalDisplay just before the file is written. That is a side effect of saving, not the channel's real state. I want one `ResetChannels` that calls the new CChannel::ResetSettings with the channel's in-set index and whether it is digital, then empties the buffers. The constructor uses it, and SaveRecording no longer touches the channels.

OnStartTimeTick compares `now` against StartTarget(startTime, now). If a tick comes late and skips past the start second, the target is computed from the late `now` and probably moves on to the next occurrence. I keep `m_lastStartCheck`, the whole second of the previous check, seeded in StartCommand. The target is then computed from that second, so a start that falls between two ticks still fires.

For the counts, `m_received` is bumped in OnDataWaiting on every matching channel, whatever the run state, and cleared in PrepareRecording. `samplesReceived(index12)` uses `at`, so a bad index throws instead of reading garbage.

Tests should cover three things. A tick that jumps across the start second must still start. The counts must reset on prepare. Digital channels must come out banded with no save involved.